A day given as a finish does not always cover that whole day. With DATE= and FINISHBEFORE, the project must finish before the named day starts, while FBDATE= allows work through the end of that day. In a run counted in seconds, a finish alignment date given as a plain date stops work one second into its day, not at the end of it. A finish date written as a day should name the last day of work, the same way wherever it is given. A datetime should still name its exact instant. Without this, schedules end a day early.

Today an inclusive finish becomes exclusive in several places, and each one does it on its own by adding `c->finish_offset`. `exclusive_finish_in_run_unit` does it, `bounds_of_type` does it for the finish alignment types, and so do the baseline, document alignment, progress estimate and output paths in other files. That works when the offset is a whole day. In a run counted in seconds, the offset is a second. A date that came in as the start of its day and then gets one second added does not name the day. It names the day's first second.

The FINISHBEFORE case is a separate gap. `project_bounds` sets `finish_bound` to `std::min(c->project_start, c->finish_bound)`, which uses the DATE= value as the exclusive bound. In a days run that is midnight at the start of the named day, so nothing can happen on that day. `fbdate_finish_bound`, by contrast, adds one day in a days run, and in seconds relies on FBDATE= having already been taken to the end of its day. I will give DATE= its own bound. In days it is `project_start + 1.0`. In seconds it is `project_start + kSecondsPerDay` when `date_names_day` says DATE= was a date, and `project_start` unchanged when it was a datetime, because a datetime names the instant by which work ends. I will also rewrite the comment above these functions so the two options are described together.

For alignment, `bounds_of_type` needs to know whether `t` is the start of a day that came in as a date in a seconds run. I will pass that in as a `names_day` flag and compute it in `align_activity`. If the date came from the DATE= option, the flag is `date_names_day` in a seconds run. Otherwise it is whether the unit scaled days into seconds, which is `unit.factor == kSecondsPerDay`. When the flag is set, the exclusive bound is `t + kSecondsPerDay`. When it is not, the bound goes through the shared conversion. I could instead detect "midnight" from the value itself, but a datetime that happens to fall at midnight is a real instant and must not be stretched to a whole day. The flag carries the input's kind, which the value alone cannot.

The shared conversion is `finish_exclusive` in `frame/inclusive_finish.h`, with `finish_inclusive` as its inverse. Every spot that now adds or subtracts the offset by hand should call it. That covers `exclusive_finish_in_run_unit` here, and elsewhere the baseline finish, `document_apply_alignment`, `finish_in_run_unit`, `estimate_progress`, `make_inclusive` and `convert_to_datetimes`. The output conversion from days to seconds also needs the saved alignment date written at the last second of work for finish types. The rule then lives in one place instead of being repeated.

Some cases must stay as they are. An activity with no duration (`d` not above `c->tolerance`) keeps `t` as its bound, because a milestone finish is an instant. With `interval_code` zero, nothing is shifted. A DATE= given as a datetime with FINISHBEFORE stays exactly where it is. In a days run, `names_day` is probably false for DATE=, because the flag is only set in a seconds run, so the shared conversion applies there. I still need to check that `finish_exclusive` matches the old `+ finish_offset` in a days run, so existing days schedules do not move.

Tests should check four things. First, DATE= with FINISHBEFORE and FBDATE= with the same date give the same finish bound in a days run and in a seconds run. Second, DATE= given as a datetime with FINISHBEFORE bounds at that instant. Third, a finish-type alignment given as a date in a seconds run allows work through the end of that day, while a datetime alignment bounds at its instant. Fourth, a zero-duration activity aligned to a finish date gets no extension, and an unchanged days-run schedule produces the same dates as before.